When the window is wider than a sky picture, the backdrop repeats side by side, and every copy brings its own sun or set of moons. A wide window therefore shows two or three suns. It should show one sun, or one set of moons, in the centred copy only. The copies beside it should keep the same stars, clouds and gradient, so the edges still meet without a seam.

Today drawBackdrop paints the gradient and then calls drawBackdropShapes once, with wrapping on, from one ArtRandom. The stars, the moons or the sun, and the clouds all land in the backdrop rect. PlanetBackdrop::show tiles that same rect left and right of the centred copy, and every tile repeats the sun. I could crop the side copies so they never reach the sun's columns, but that leaves gaps. I could instead paint over the sun at run time, but then the pixels would not match the stars and clouds behind it. The cleaner way is to bake the same columns a second time without the lights. I draw a second canvas from the same seed, with the same draws of the random, and skip only the moon fills and the sun when `lights` is false. Because the moon loop still draws its random position before it skips, the two canvases stay pixel-identical everywhere else. The lightless columns go into spare room beside the hill strips, and the side copies are built from three pieces.

The test should pin this down for three skies, the day and night phases, and both low variants. It compares the lightless band with the backdrop columns it copies. Some pixels must differ, because the sun or a moon really stands there. Only a small patch may differ (fewer than 60×60), which proves the stars and clouds agree. The renderer's quad path also needs a three-piece side copy, with the band's v flipped to match the texture.